The History window of each form shows only that form's own kinds of change, and each form lays its grid out differently, with its own columns for file, size, office, rows, amounts and hash. There is no column for who made a change, and no way to see every change to the file in one place. Sorting the time or period columns may go by the displayed text, which is not chronological. I want one plain layout for every form that includes who made each change, a "Show all" option that lists every change, and time and period columns that sort in date order.

Right now `HistoryScreen::read` asks `records(open(), m_form)` for only this form's records. It turns each one into a row through a per-form `line` function and stores a finished `ResultSet` in `m_grid`. Master rows carry file, size, office, rows and SHA. The other forms carry period, a name, size, rows, two amounts and SHA. `numberColumns` tells the window which columns to right-align. Because the grid is built once and fixed to one form, it cannot show other kinds of change, and it drops the `by` field entirely.

I'd rather read every record once and keep it as `m_records`, plus `m_own`, the indices of the records whose `formOf(action)` matches this form. Then `grid(all)` can build either view from the same data without going back to the database when the checkbox flips. Re-querying on each toggle, or storing two result sets, would both work, but they either cost a read or duplicate the data. A private `shown(all, row)` maps a view row to its record, so `grid` and `sortKey` share one mapping. It returns null past the end, which also ends the loop in `grid`. The grid shrinks to six columns from `historyHeadings()`: time, who, what, period, detail and file. The per-form wording moves into `detailText` and `fileText` in the wording file, along with the Amount include. With amounts folded into prose, `numberColumns` has no purpose and goes away.

Time is shown day-first, so its text sorts wrong. `sortKey` gives `isoDateTime` for column 0 and `monthKey(year, month)` for column 3. For a record with no period (year 0), and for every other column, it returns "" so the model can fall back to the text. Other pieces must change with this. `records` must drop its form argument, which needs a look. The window must hold a reference to the screen, add the checkbox and wire the sort key into its model. `FormHistory` must construct the window with `m_records` and call the argument-free `showRecords` and `refresh`. If a read fails, `m_records` keeps its old contents, because the assignment never happens.

Tests should pin down several things. `grid(false)` holds only this form's records and `grid(true)` holds them all, both newest first. The headings are the six names. `sortKey` gives ISO time for column 0, the month key only when year > 0, and "" for other columns and out-of-range rows.